Exporting one data set with --out silently overwrites whatever file is already at that path, even when it holds the intermediate file of another company or another fiscal year. The command should refuse in that case unless the user passes --force, so that another client's or another year's statements are not lost by mistake. Batch exports should keep replacing their own files.

Right now ExportDataSet opens the data set, copies its values into exportObject, and goes straight on to conditions, the work copy and writing. The only check on the target is CheckExportTarget, whose own comments elsewhere describe it as a check of ownership and location; it probably never looks at what the existing file contains. The company name and period are known only after CopyDataSetValues, so that is the earliest point to compare them against the file. I put the check there, reading the file through review::ReadTargetOwner with CompanyName, PeriodStart and PeriodEnd. If NeedsConsent() says it belongs to someone else, or cannot be read, I throw EExportSetupError with the ReplaceRefusal text. That way the command line and the wizard share one judgement and one message.

I would rather have callers choose through an explicit ExistingFile parameter than a defaulted bool. The batch lane passes Replace, because its file names carry the data set's code. Single --out passes KeepOthersUnlessForced unless --force is given, and --force is rejected together with --all. Tests should cover four cases: a file of another company is refused without --force, the same company and year is replaced, an unreadable file is refused, and --force replaces the file.